On the device list, when I type a word in the filter field and then click the filter button, matching devices show up twice in the list. The field reports the word when it loses focus, and the button reports it again. This happens whether or not the start-up broadcast search is still running. The filtered list should show each matching device exactly once, no matter how many times the same filter is asked for before the list is refilled. Duplicate rows make the list untrustworthy, and users cannot tell how many devices really match.

Today CDeviceListUILogic::FilterDevList returns false while a search is running. Otherwise it does one of two things. If a broadcast is open, it posts Task_StopSearch to the SDK message loop. If not, it posts Task_FilterFunc to the main loop. Each caller empties the page before asking for the refill. So when two requests arrive back to back, the page is emptied twice but two refills are queued. The second refill then runs against the already-refilled page, and every matching device lands in the list twice. Typing and then clicking is exactly that sequence: the focus-out reports the word, then the button click reports it again.

I want the fix inside FilterDevList, not in the field or the button. Both UI paths end up there, and other callers could repeat a request the same way. I will keep a small per-page bitmask, m_nRefillPending, with one bit per page number. FilterDevList returns true early if that page's bit is already set, because the refill already queued will serve the new request too. Otherwise it sets the bit and carries on. Task_FilterFunc clears the bit as its first step, before the upgrade-page early return, so every page gets unblocked. Debouncing in the widgets would only cover this one pair of events and would leave the logic open to the same race from anywhere else.

There are some edge cases. A page number outside 0 to 31 maps to no bit, so it simply is not deduplicated rather than being misread. In the broadcast branch, the stop task is only posted when the worker and the SDK loop exist. If they do not, nothing is queued, so the bit must be cleared there or the page would stay blocked forever. The searching check stays ahead of the new guard, so a refused request never sets the bit. I still need to confirm that stopping the broadcast really does end in a Task_FilterFunc for that page. If it ends somewhere else, the bit would stick and every later filter on that page would be silently dropped.

Nothing else needs to change beyond declaring the member next to the other state flags, with a comment explaining that the caller empties the page and one refill serves all requests made before it runs.

The test should build the main window and wait for the start-up search to finish. Then it clears the list, inserts three devices at known IPs, and finds the keyword edit and the filter button. It runs two rounds. Each round sets the text, sends a focus-out, clicks the button, drains the SDK loop and pumps events. It then checks that the list holds exactly three rows with no IP repeated. The first round covers the case where the broadcast may still be open, and the second covers the case after the filter has closed it.